The scaled decode carries the same 1/8 DC rounding, (dc + 4) >> 3, written out by hand in three places: the per-block reduction helper, a special case inside the strip transform, and the all-DC strip fast path. If one copy is changed and the others are not, some layouts will quietly round differently from the rest. The strip transform also keeps a generic replication loop that no supported layout should ever reach. I want one shared definition of the 1/8 sample, every 1/8 block routed through it, and replication limited to the layouts that actually occur.

Right now `ReduceBlock` handles shift 3 itself and writes `(int32_t{block[0]} + 4) >> 3` instead of calling `paths.reducedInverseDct`. `TransformIntoStrip` does not use `ReduceBlock`. It has its own branch for `t.shift == 3 && t.across == 1`, described as luma at 1/8 beside 4:2:0 chroma, which repeats the same expression, and its other reduced calls go straight to `paths.reducedInverseDct`. `StripMcu`'s DC fast path repeats the expression a third time before spreading the value across four samples. So the rounding rule lives in three places, and only the helper's comment says every path is supposed to match it.

I plan to put the rule in one small inline function, `DcSample`, next to `ReduceBlock`, and call it from `ReduceBlock` and from `StripMcu`. In `TransformIntoStrip` I can then drop the hand-written luma branch and send both reduced cases through `ReduceBlock`: the one writing into the strip at `kStripPitch`, and the in-place one writing into the block at stride 8 before replication. With that, a 1/8 block never reaches a path's `reducedInverseDct`, whichever of the two routes it takes. Changing `reducedInverseDct` in every path to special-case shift 3 would also keep them in agreement. I'd rather not, because that spreads the rule over more places and puts a call on the hottest tiny case.

The second change is to `ReplicateAcross`. The switch on `across << 4 | nc` covers 0x18, 0x28, 0x24, 0x22, 0x44 and 0x42. Anything else falls through to a generic triple loop. As I read the layouts, the only pairs that reach this point are those six. 1x1 and 1x2 chroma, and 4:2:0 chroma below 1/2, are reduced straight into the strip with `across == 1`. A strip in which every block gives one sample takes `StripMcu`'s DC path and never gets here. That makes the loop dead code. I'll make `ReplicateAcross<4, 2>` the default case and write down which layout and scale each case serves, so the next reader can check the list against the kernel layouts.

The risk is in that default. If some layout does arrive with a pair that isn't listed, for example `nc == 1` with `across > 1`, it will now be handled as 4x2 and produce wrong pixels, where before the generic loop handled it correctly. Before relying on this I still need to check how the strip targets are built and confirm that an all-one-sample strip always goes to the DC path. Adding a debug assertion on the pair in the default branch would be a cheap guard.

On the arithmetic, the widening to `int32_t` before adding 4 avoids overflow at the top of the int16 range, and the result of `>> 3` always fits back into int16. The shift floors negative values, so a DC of -5 gives -1 and -4 gives 0. `StripMcu` casts the result to `uint16_t` before multiplying by the replication constant, as it did before, so negative samples keep their bit pattern in each lane. I need to keep that order of operations.

Tests should decode each subsampling layout (4:4:4, 4:2:2, 4:2:0, 4:1:1, 4:1:0, and the 1x2 forms) at 1/2, 1/4 and 1/8, and compare the output with a reference produced by a full decode followed by block averaging, or with the current output. They should include negative and near-extreme DC values so the rounding is covered, and they should run under every `DecoderPaths` variant, so that 1/8 output comes out identical no matter which path is selected.